The test sources do not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Short functions and loop bodies are crammed onto a single line. Using-declarations are ordered inconsistently, and long calls wrap in different ways from file to file. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the tests and the harness brought into the project's chosen style, so that formatting them is a no-op and reviews only show meaningful changes. Test behaviour must stay exactly the same.

This end-to-end test file reflects several habits that a formatter would rewrite. Trailing comments such as the one after the `exists("a.png")` check and the `25u` history count use two spaces before the slashes, as does the closing `}  // namespace`. The `for (char c : log)` loop keeps its body on the same line. The `run_headless` call for the clicks-and-keys script breaks right after the opening parenthesis rather than after the `=`. The using-declarations list `RunResult` before `run_headless`, which is a case-sensitive order rather than the case-insensitive one the formatter sorts by. The sibling test files, the headless driver tests, the SDL key tests, the example tests and the harness implementation carry the same patterns. They also have one-line function bodies like `px`, `py`, the `RunResult` destructor and `read`.

Rather than hand-editing a few spots, I'd rather run the formatter across all of them in one pass. That way every file lands in the same state and future runs produce no diff. Fixing only the lines that look odd would leave stragglers that reappear the next time someone formats. Because the edits are purely whitespace, line breaks and the reorder of using-declarations, nothing about what the tests check should move.

A few things need care. Where consecutive lines carry aligned trailing comments, as in the ball-radius checks, the formatter realigns the whole block, so some comment columns shift. That is expected, not a mistake. Reordering using-declarations is harmless since they only bring names into scope. Wrapped string literals must keep their adjacent-literal concatenation intact so the scripts are byte-identical. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that rerunning the formatter over these files leaves them untouched.